The index only catches up with the disk at scheduled rebuilds, so files created, renamed or deleted in between stay stale in search results. Users want the index to follow disk changes between builds on the drives it indexes. This should be on by default, and users should be able to turn it off with the "live_update" setting.

Today the index thread talks to the outside world only through IndexEnvironment: the clock, waits, the update frequency, Build and FetchNoticesAndUpdates. It has no way to learn whether the user wants live following, or which drives a build actually walks. I am adding two queries to the interface. The base defaults are false and an empty string, so other implementers are unaffected. The system environment reads kConfigLiveUpdate, defaulting to true, and returns DrivesToWalk(settings_). The watcher then asks the environment instead of reaching into the settings store itself, which keeps it testable.

The test double has to follow. FakeEnvironment gets an atomic live_update flag, starting true to match the real default, and IndexedDrives goes through the same DrivesToWalk on its settings. I am also adding an after_build hook that runs once the build result is known, because that is probably when the watcher starts or restarts. Having the hook lets tests change the flag or drives right after a build. Tests should pin down that turning the flag off stops watching, and that the watched drives follow the indexed drives after each build. They should also cover a failed build, since after_build still runs when build_fails is set.